The EDID upload test only covers a file with a broken checksum. Two other common user mistakes are not tested: choosing a file that cannot be opened, and choosing one that is the wrong size. The test should confirm that in both cases the user sees the right message ("File Open Fail!" or "File Format Error!") and that nothing reaches the router or the log. A later change could then not quietly send such a file.

Today edidInvalidIsRefused builds an EDID with a flipped bit in block 1, points userEdidPath at it, and clicks uploadButton. It then expects one message starting "EDID not uploaded:" that names block 1. The dialog's earlier checks, for an unopenable file and for a wrong length, are not exercised at all. The dialog probably rejects those before the checksum check with the "File Open Fail!" and "File Format Error!" texts, but I should confirm that against the dialog code before relying on those strings.

I'll extend the same test instead of adding new ones, because the rig, the dialog and the showMessage capture are already set up there. I write a 255-byte short.bin, which is one byte short of two blocks. I loop over it and over a missing.bin that is never written. For each file I click upload and require exactly that one message and an empty rig->Messages(). Then I clear shown so the checksum case that follows still starts from nothing. userEdidPath has to be reset to broken.bin afterwards so the existing checks keep their meaning. I'll also rewrite the leading comment so it describes all three refusals.